The first save of a large picture is slow because its data file is packed only when the user saves. The program should pack that file ahead of time while it is idle. The first save should then take over what is already done: it finishes any pieces still missing and never packs a piece twice. The result must be byte for byte the file a save without packing ahead writes. If the picture changes after packing ahead began, the save must pack the picture as it is at that moment. The old packing paths, kept only for comparison, should go.

Today the save can take three paths, switched for tests by PackedBuffer::UseOldRoad, PackedBuffer::UseEarlierPacking and MP_SetScalarPlanesParts. The old path pre-codes a copy of the whole picture. The earlier packing works without whole zero pieces being shared. The current path makes the byte planes piece by piece where they are packed. The writer's write-back flush also checks EarlierPacking, and SDataRoad carries an `old` flag. The series tests save the same picture on every path and require the files to match byte for byte. I want to drop those paths so that packing ahead only has to fit into one save path. Once they are gone, those tests lose the thing they compared against.

So the tests need a reference that does not depend on the code under test. I'll use the plain pre-coded form. A `precoded` helper copies the pixels and runs MP_UI_ConvertToCompress with the host's save mode when that mode is nonzero. A `rawWeights` helper gives the weight map's raw bytes. Earlier programs read a data file in one go, so qUncompress of the file must equal those bytes. That keeps the format promise without keeping the old code. The test also checks that a ".pieces" index sits beside the file exactly when PixelCount() * 6 exceeds kPieceBytes, and that a one-piece file has none. Both sizes must still read back into the pixels and weights exactly. I call ForgetKeptFiles before the reload so the read really goes to disk.

The 8-bit photograph test goes the same way. Its low-byte planes are whole pieces of zeros, packed once and shared. I compare against the plain byte planes for both the unpainted and the painted weight map, and require indexes beside both files. The second half stays as it is: the next save of the same picture must find the kept file by the fingerprint made during the pack, so the test checks for a link by inode.

For packing ahead, I'd rather not invent a second writer that the save later reconciles with. The idle work should pack the same pieces into a file in a folder of its own, and the first save should take that file over. It finishes the remaining pieces and links the result in place. Any sign that the picture changed since packing began means the save packs it afresh. The interface the test needs is small. Step(series, folder, pieces) advances a given number of pieces and returns whether more remain. UnderWay(exposure) tells whether a partial pack exists. Forget clears the state between cases.

The new test first saves a fresh 1000 x 800 series with no packing ahead; its file takes three pieces. That file and its index become the reference. It then runs three cases. With one piece ahead, the pack must be under way before the save. With all pieces ahead, the loop must report exactly two true steps, because the step that packs the last of three pieces ends the pack, and nothing may be under way afterwards. In the changed case, one piece is packed, then a bit is flipped in pixel 0, which lies in that piece. After each save nothing may be under way, and a further Step must return false, which shows the picture was packed once. The saved file must be a link to the file packed ahead, and equal to the reference and its index, exactly when the picture did not change. Every case must load back to the current pixels.

A few other places need attention. The writer loses its EarlierPacking check and SDataRoad loses `old`. The series code has to consult the packing-ahead state in dataRoadOf and the save path, probably guarded by a mutex since idle packing runs alongside. I will still need to look at where the idle hook lives in the window.